The data window and main window fetch their user-visible strings from the language table by bare numbers: Text(125), Text(133), t(436) and so on. Only one call has a comment saying what the number means. Reading or reviewing these calls means looking each number up, and a wrong digit still compiles and silently shows the wrong caption or message. I want every such lookup in these windows to say what text it fetches, by a readable name. The texts shown in both languages must stay exactly the same, and the language table itself must not change.

Today every language-table lookup in TmdiSubWindow goes through Text(n) or, in SetLanguageTexts, through t(n) with a literal integer. Error boxes use 125 for the caption. Axis titles use 133. The file-name and serial-number lines in memInfo use 118 and 199. The failures in cmdEstablishConnectionClick use 434 and 430, and CheckTimeout uses 423, 126 and 119. The same habit runs through the neighbouring code: DataWindowRecording, the file save and read paths in TfrmMainWindow, ShowInstallationProblem, TfrmWait and the welcome title all pass numbers like 150, 152, 153, 149, 151, 138 and 435. Nothing is broken, but a typo in a number is invisible at compile time and only shows up as an odd string at run time.

I plan to add a header, tavoservice/TextId.h, that gives each key in use a descriptive name, such as CaptionError, AxisTimeHms, MsgCannotOpenInterface, InfoSerialNumber, ButtonSelectAll and TitleDataRecording. Then I replace every literal with its name. The one comment next to 133 ("Zeit in hh:mm:ss" / "Time in hh:mm:ss") stays, because it still documents what the text looks like in both languages.

The code nearby suggests another shape. tavo::RecordingText already takes a scoped RecordingTextId. I am not copying that here, because these keys index a language table that is probably looked up by int. ShowInstallationProblem also holds the chosen key in a plain `const int key` before passing it to Text, and other call sites pick between two keys with a ternary. A scoped enum would force casts at every one of those places, or a change to the Text and GetCurrentText signatures and to whatever else reads the table. Plain integer constants under a TextId scope keep Text(int), GetCurrentText(int) and the t callable in SetLanguageTexts unchanged. They still make each call read by meaning. The trade-off is that a stray literal still compiles, but that is no worse than today.

The main risk is a wrong mapping. Each name has to equal the number it replaces exactly: 125, 133, 434, 430, 118, 199, 362, 333, 423, 126, 119, 265, 436, 437 and 90 in this file, plus 89, 134, 138, 149, 150, 151, 152, 153, 174, 200, 352 and 435 elsewhere. I must also keep the ternaries in the right order. CannotOpen maps to MsgCannotOpenFile and any other status to MsgFaultyFileData. SeriesMissing maps to MsgCannotOpenFile as well. In the save path, created maps to MsgCannotSaveFile and not created to MsgCannotCreateFile. Swapping either pair would compile cleanly and show the wrong message. Several calls grow past the line limit with the longer names, so I rewrap them: the SaveFileName call, the appendPlainText in CheckTimeout and the Message in tmrMessageTimer. The logic must not change in any of them.

Every file that uses these names needs the new include. The DataWindowRecording file gets it explicitly. For the main window and the smaller forms I still need to check where it arrives from, and add it where it is missing rather than relying on something transitive.

A test should pin each TextId constant to its numeric value. Static asserts in the header, or a small unit test, would catch a later renumbering. Ideally a second check looks up a few keys, such as CaptionError, AxisTimeHms and MsgCannotOpenFile, in both languages and compares the result with the strings the numbered lookups gave. That proves the visible texts did not move.